Our CUE sheet reader resolves audio file names loosely. It treats "*" and "?" as wildcards, takes absolute paths as written, follows names to anywhere on disk, and can pick the sheet itself or another .cue file as the "audio". It also misses files whose name differs only in letter case. Track lengths can go negative or wrap, and a sheet with a long chain of REM keywords on one line parses very slowly. I want names matched literally, with a case-insensitive fallback, and only inside the sheet's folder tree. Lengths should never drop below zero, and tests need a way to supply their own tag reading.

Today `parseLines` copies the input into a `QStringList` and edits each `QString` in place. `readLine` trims with `detail::trimControls` and calls `line.remove` to cut a keyword. A REM line is re-read by `continue` without advancing, so a line of many REM keywords is copied again for every keyword it holds. I'll turn the line into a `QStringView` that only narrows, with a local `trimmed` and `sliced`. Then such a line is walked once. `value`, `takeUntil` and `parseTime` take views as well. A bare "REM" has no blank after it, and `remove` used to cope with that silently. `sliced` needs `std::min(line.size(), keyword.size() + 1)` to stay in range. Because the lines are no longer copied, a small `current`/`next` pair loads each view lazily from the const list.

Resolving audio files is the bigger part. `fileExists` runs `wildcardMatch` over a folder listing whenever a name holds "*" or "?". Sheets are not written with that in mind, and such characters are legal in file names. I'll drop the wildcards entirely. Now "a*.wav" finds nothing, and "st*r?.wav" finds only a file with exactly that name. Matching by ASCII letter case becomes a second round, tried only after the name and every allowed extension fail as written. Listing a folder on every lookup would cost a lot for a sheet with a thousand tracks. So I'll put the lookups in one helper per sheet. It lists each folder at most once, keys entries by `rtl::asciiUpperCase`, and keeps the first entry in `QDir::Name` order when two fold alike. It also memoizes each name it was asked for, because tracks of one FILE line repeat the same name.

The helper also sets limits on what it accepts. The file must be a regular file by `stat`, where a symlink to one counts. It must not have the sheet's own device and inode, which `ParseFile` now gets from the same `stat` it uses to refuse pipes and devices. It must not end in ".cue", and extensions of that kind are skipped as well. An absolute name ("/x", "C:/x", "//server/x") is reduced to its file name and looked for in the sheet's folder. A relative name that climbs out with ".." or goes through a symlink is compared by its canonical path against the canonical sheet folder. If it lies outside, the track is dropped and a warning goes to a new logging category. A path below the folder with no symlink in it skips canonicalisation, to keep the common case cheap.

Lengths change in three ways. A new `length` helper clamps negative differences to 0, so a track starting past its file's end gets 0 instead of a wrapped value. The last track of a file runs from its start to the file's end, and its own pregap is no longer subtracted, since it lies before the start. When the file's length is unknown the track gets 0. `SmartCopyTo` fills numbers that are 0, so it must run before the lengths. Otherwise a clamped 0 would be overwritten by the whole file's length. The cache key and the same-file test both switch to ASCII case folding, to agree with how names are now found.

Tag reading becomes a member that defaults to `ReadAudioTags`, with a setter that falls back to it when handed an empty function. That lets tests count or fake reads without real media. The header must gain the setter, the member and the new `parseLines` signature. `detail::trimControls` goes away, so its remaining callers still need a look.

Tests should cover these cases. A chain like "REM REM rem REM  REM DATE 2003" must still yield the date. "a*.wav" must find nothing, while "st*r?.wav" finds that exact file, and no pattern can reach a pipe. For a track starting past the end of its file, the expected length is now 0, and the last track of a file runs to the file's end without subtracting its pregap. Case-only matches, escapes through ".." or symlinks together with the logged line, and a sheet naming itself should also be pinned down. The mutation test can then demand that every surviving file name is a real file.